Two copies of the app, or the app and a restore, can write the vault file at the same time. One save can then silently overwrite the other's changes. Every writer of the vault should take its turn through a lock file that sits beside the vault. That lock file is hidden and stays behind, empty, so later writers reuse it. The store tests that check what lies beside the vault still expect the vault alone or an empty folder. They need to expect exactly the tidy state: the vault, plus the lock file wherever a writer has taken it.

These store tests check that nothing stray sits next to the vault after a failed save, a refused create, or a cleanup of leftovers. They use a helper local to this file that lists every entry in the vault's folder, hidden ones included, as a QStringList. They then compare it to just "personal-vault.json", or require it to be empty. The crash test has its own near-identical copy of that listing. Once saves take a lock file next to the vault, and leave it in place for the next writer, those expectations no longer describe an orderly folder.

I want one shared helper, namesBeside in the store fixture, that returns the names sorted as std::vector<std::string>. The fixture should also hold vaultName and lockName, so each test states the expected folder contents with those two names. Sorting makes the comparison independent of the listing order. The lock's name begins with a dot, so it sorts ahead of the vault, and the expected vectors list lockName first. I am dropping the local helpers rather than teaching each of them about the lock, so this file and the crash test agree on what "tidy" means. Inside EXPECT_EQ, a two-element vector needs extra parentheses because of the macro's comma.

The cases differ. After a save fails on a full disk, the folder holds the lock and the vault, unchanged. After a create fails on a full disk, no vault exists, but the lock file is still there, empty, for later writers. I'll note that with a comment so it does not read as a leftover. After leftovers are removed at unlock, the lock and the vault remain. When create refuses a vault planted after start-up, the test still expects the vault alone. I need to check against the store's create path that it really leaves no lock behind in that case.

The tests should pin down the exact sorted contents, not just a count. That way any extra temporary file, or a missing lock, fails them. The full-disk save test already asserts the file bytes and entries, so only the folder expectations change here.